When the input field has the keyboard, a screen reader is told that more than one object is focused. The hidden suggestion list also claims focus, so assistive tech may announce the wrong thing. Exactly one object, the field, should report focus.

The suggestion list widget sets its focus proxy to the input field in its constructor and keeps it for its whole life. A widget with a focus proxy reports the proxy's focus as its own. So whenever the field has the keyboard, the list's accessible state says focused too, even while the list is hidden. A screen reader then sees two focused objects, one of them invisible. The list needs the proxy only while it is on screen, so a click on it leaves the keyboard with the field. I'll set the proxy in showEvent and clear it in hideEvent. I won't drop it entirely, because that would break the click behaviour. The existing ClickFocus policy and WA_ShowWithoutActivating stay as they are.

The test goes at the point where the tip bubble has appeared after the first add and the list is probably hidden. It walks every child widget of the window, collects those whose accessible interface reports focused, and requires that list to be exactly the field's QLineEdit. On failure it prints class, object name and a hidden marker, so a stray hidden claimant is easy to spot.